The MFC-style platform layer's sources include their own headers by bare name, such as "CDocument.h" or "Services.h". Only "platform/PathName.h" already uses the prefixed form. These headers should be included as "platform/..." everywhere, so they resolve unambiguously and the style is consistent across the layer.

Right now the CDocument source includes AfxRes.h, AfxTypes.h, CArchive.h, CSingleDocTemplate.h, CView.h, CWinApp.h, DialogFolder.h, FileSystem.h and Services.h by bare name. Only PathName.h is included as "platform/PathName.h". Bare names only resolve if the header's own directory is searched, which probably happens through the same-directory rule or an extra include path. They could also collide with identically named headers elsewhere. The mixed style suggests the platform directory is meant to be addressed through its parent. I'm prefixing every include with "platform/" and re-sorting the block, which moves Services.h below PathName.h. I'm not shortening PathName.h to a bare name, because the prefixed form is the one that works from any translation unit.

This can't stop at one file. CView, CFrameWnd, DialogFolder, and headers that pull in CCmdTarget.h and Services.h need the same treatment. Any remaining bare include of a platform header still needs a look. The real check is that everything compiles. A bare include that silently resolves to some other file would be the failure to watch for.